The picture-writing tests cover add and replace unevenly. Only adding is checked byte for byte, and only on a tag with no pictures. Replacing, and the refusals, are checked only through the MIME type listed afterwards. A replace that wrote the wrong encoding or type, added a frame where it should overwrite one, or changed a frame it had refused would still pass. I want one table where every case runs as both an add and a replace on a tag that already holds a picture. Each run should check the result, the frame count and the exact frame bytes.

Picture writing has two tests today. The first sets the tag version and calls AddPicture with type 4 on an empty tag. It then compares Frames.Data(1) with an expected APIC body, covering Latin-1 "Café", the UTF-16 with BOM and UTF-8 forms of "Пa", and a JPEG with an empty description. The second seeds one APIC frame and calls ReplacePicture(1, …) and then AddPicture on that same tag. It checks the result codes and that every listed picture shows the expected MIME type. That covers "image/jpg" becoming "image/jpeg", an explicit "image/tiff" for unrecognised bytes, and the refusals: unknown image, bad type 21, broken UTF-8, an embedded NUL, and a control character in the MIME type.

The gap lies between the two. Replace never has its bytes checked, so a wrong encoding byte, picture type or description would pass. Refusals are judged only by the listed MIME type. A write that failed but still changed the description, type or image data would go unnoticed, as would one that appended a frame. The second test also runs the add on the tag the replace has just changed. A wrong replace can therefore skew the add. Frame count is never checked there, and the tag version is left at its default.

I'll merge both into one table. Each row gives the tag version, picture type, description, MIME type and image bytes, plus the expected result and the frame body expected when the write succeeds. For every row I run two passes, add and replace. Each pass builds a fresh Tid3v2tag with MajorVersion set and one seeded APIC frame. That frame, the "before" body, has MIME "image/jpg", type 3 and description "old". A successful add should leave two frames, and any other outcome one. The last frame should then hold either the expected body or exactly "before". This checks the bytes directly instead of going through ListPictures, so a refusal that rewrote any part of the old frame fails.

Two edge cases need a look. The picture-type field makes the table wider. The encoding rows keep type 4 and the MIME and refusal rows keep type 3, so the expected bodies stay as they were. For MIME rows the type byte is now checked too. Second, the seeded frame now sits beside every add. The new picture must not trip the rule that gives pictures distinct descriptions, which would add a suffix. The seeded description "old" differs from every description in the table, so added frames should keep their descriptions as given. I should still confirm what AddPicture does when an existing description is only similar.

The failure message should show the version, description, MIME type and whether it was a replace, so a failing row is easy to find. The table holds both "Café" rows, so the expected Latin-1 body stays a named constant, and so do "before" and the TIFF bytes. That keeps the rows short. The tiff row expects a body built with the TIFF bytes as image data. That assumes the Apic helper appends the image given, as it does for kPng.

The second test's name, about refusing what a write cannot store, becomes a comment at the head of the merged test, and that name goes away. No library code should need to change. If the stricter checks fail, replace or the refusal paths probably write more than they should, and I would fix that in the writer.